When the installed protocol description says a request takes arguments that a request builder does not supply (for example, player-info now expects one number but the builder sends none), the request should not go out. It should be refused at once, without waiting for a reply and without leaving a pending action. The mismatch should be logged once, naming the action, not on every attempt.

The test file already covers the neighbouring case, an action the description lacks: it is not sent, and the log names "Mod_Player_Base.get_player_info". The new case is subtler. The action exists, but its request type list no longer matches what the builder supplies. RequestPlayerGetPlayerInfo passes an empty argument list, while the description can declare ["IntUtil"]. I want the send path to check the supplied arguments against the installed type list before anything is serialized. On a mismatch it should return 0 immediately. It should not touch connection.pendingAction or connection.replyWait, so the session isn't left waiting for a reply that will never come. This check probably belongs in the shared code that encodes a request from the description, not in each builder. Then every builder gets it, and the logging decision sits in one place.

Logging once matters because builders get called repeatedly, maybe every tick, and would flood the log. So I need per-action memory of mismatches already reported, which probably has to reset when a new description is installed. The test edits the description, connects, then calls the builder twice and checks each time that the result is 0, the call is immediate, and nothing is pending. After pumping, the server should have received no requests. The action name should appear in the log exactly once, which I check by comparing find with rfind.